On the intel_avx512 core, one row of C against an untransposed B with a few more columns than a narrow panel always sweeps B. That is slower than treating the row as one column of Cᵀ and running dot products down B's stored rows. Choose the faster way on that core where measured. Keep packed multiplies bit-for-bit equal to one-shot multiplies, including that shape.

Today the plan sends a single row to the one-row path only when B is transposed. An untransposed B gets swept, and for few columns the sweep's passes over C cost more than the work saves. I am adding a per-core column limit and depth range to CoreSwitches, set on intel_avx512 from the measured points. chosen_plan then picks columns for m == 1 with an untransposed B inside those bounds, and only above a narrow panel's width, since a lone vector's chain of multiply-adds is slower there than stored. A table entry, not a blanket rule, is right because the 1 × 100 × 32 and 1 × 32 × 500 timings go the other way.

run_one_row has to learn the untransposed layout. A packed B must now be unpacked row-wise so the few-columns tiles read it as a stored untransposed B would be read. That packed case is what this test needs to pin down. I add Shape{1, 60, 100} to the packed-against-one-shot bit-equality shapes, and the dispatch test checks the switch bounds at 16/17 columns, 64/65 columns and depths 5/6 and 128/129.